Appends to store files can leave a record half-written. Today a write that fails part-way reports how many bytes landed and leaves every caller to cut the file back itself, and a record that goes out in several parts can even be split across writes. Opening store files is also inconsistent: some callers create the file, some don't, and a FIFO or other non-regular file named like a data file is not reliably refused. I want store appends to be all-or-nothing, with an explicit signal when the file could not be restored. I also want every store file opened the same way: created if missing, and rejected unless it is a regular file.

Right now `File::write_all` loops over `::write` on a single buffer. It retries on EINTR, treats a zero-byte write as `write_zero`, and passes back `written` even when it fails part-way. Callers such as the backlink index then have to truncate to their recorded length themselves and mark themselves broken if that truncate fails. Every caller copies that recovery logic. A caller with a header plus a key plus a value either concatenates them into one buffer or makes several calls, and after a crash between calls the tail no longer lines up with record boundaries.

I'm replacing it with `append`. It takes a span of string_view pieces and the file's length before the call, and sends them with `writev`, looping after short writes. After each write I advance the iovec array by the bytes written, skipping over every piece that is now complete. Empty pieces are dropped before the loop. I cap the count at a fixed array of 8 and reject more as `invalid_input`, with a static_assert that IOV_MAX is at least 8. If any write fails after some bytes have landed, I truncate back to `length`. `torn` is set only when that truncate fails, and then the caller must stop appending. I considered keeping `write_all` and adding a truncate inside it, but it cannot know the starting length on an append-mode fd without an extra fstat. Taking the length from the caller, who already tracks it, is simpler.

For opening, `open_store_file` adds O_CREAT, O_NONBLOCK and mode 0666, then runs fstat and refuses anything but S_ISREG with "not a regular file". The collection code currently opens a creating write handle just so the file exists, then opens a separate reader and writer. It should open its writer first through this helper and then its reader: a FIFO without a reader then gives ENXIO on the write open, rather than the read open succeeding. The backlink index switches to it as well, and its `write_record` moves to `append`, recording `broken_` from `torn`.

Tests should pin down these cases: a FIFO or directory at the path is refused; a missing file gets created; a multi-piece append produces the exact concatenated bytes; empty pieces are ignored; more than 8 non-empty pieces are rejected; and a failed write leaves the file at its prior length with `torn` false.